The LOB file-write tests build their own client function table by hand and carry their own copy of the message-collecting callback. Other test files have their own copies of the same table-building and callback code. These duplicates drift apart, and every test file carries boilerplate that has nothing to do with what it checks. The LOB tests should get their scripted client and message capture from the shared test support used by the other suites. What they cover and how they behave should stay exactly the same.

Today the LobFileWrite fixture keeps an OciApi api_ member. SetUp fills its LobOpen, LobRead, LobClose and ErrorGet slots with the Script* functions and points session_.oci at it. A file-local Collect function pushes each message into messages_. The file includes a single support header, program_support.h. The unload-loop tests are moving to shared support headers, among them support/fake_oci.h, support/messages.h, support/columns.h and support/files.h. That set gives a FakeOci that is reset per test through FakeOci::Fresh(), a script table to override individual calls, an api() accessor, and a shared CaptureMessage callback. This file should move the same way so there is only one pattern to follow.

I'll do what the cursor test does. SetUp takes FakeOci::Fresh(), sets the four LOB and error entries on fake.script, and hands fake.api() to the session. The api_ member and Collect both go away, and CaptureMessage takes Collect's place. I'm not wrapping this in a helper like CursorApi, because only this one fixture uses it and the four assignments read clearly inline. Calling Fresh() in every SetUp matters: entries scripted by an earlier test must not leak into the next one. Unscripted calls are presumably answered by FakeOci's defaults, which previously would have been null pointers. Only the four calls the copy makes are scripted, so behaviour should not change. I should still check that CaptureMessage pushes the same text into a std::vector<std::string> context as Collect did.

The tests need no new assertions. They already pin down piece order and a single report per failure. If they all pass unchanged after the swap, the migration is faithful. I'll also update the header comment so it refers to the fake client.